The converter only accepts MP3/MP2 and the containers libsndfile reads. Everything else is refused, including M4A/AAC, WMA, Matroska/WebM, WavPack, Monkey's Audio, a WAV holding a compressed codec, and a FLAC behind an ID3 tag. Users want these common formats to open and convert too. The choice of decoder should still rest on the file's content and never on its extension.

Today the decoder interface exposes `Bits()`, and the interface header documents `OpenAudioDecoder` as sending MPEG audio to libmpg123 and WAV and the other containers to libsndfile. The chooser hands anything with a container magic to libsndfile. Everything else must prove to be MPEG audio, and if not the file is refused with "no run of MPEG audio frames at its start". I want a third decoder backed by FFmpeg that catches the rest. So this header declares `OpenFfmpegDecoder` beside the other two factories, and the comment on `OpenAudioDecoder` says which formats go where. The chooser recognises FFmpeg-only magics (ftyp, ASF, Matroska, wvpk, MAC, TTA, MPC) before the MPEG scan, so a chance frame sync in their data is never taken for MPEG. FFmpeg also gets what libsndfile turns down, and what the MPEG path fails on.

I'm renaming `Bits()` to `SourceBits()` to match `TAudioFile2::SourceBits` and updating both callers. In the sndfile decoder, double now reports 32 like float, since a lossless output can keep no more than that. Ogg stays with libsndfile because its Vorbis lengths are granule-exact. Tests should pin that WMA now decodes (22050 Hz, mono, 21504 frames). They should also check that the open dialog lists the wider filters and that a folder scan still ignores non-audio files.